Today the project generator always stops at a fixed 100000 files. Anyone indexing a bigger tree simply cannot build a project, and the notice they get names that fixed number whatever the real cap was. The limit should be a viewer setting that can be raised or lowered. The project dialogs and the command line should both honour it. When a run overflows, the "at most N files" notice should name the limit that was actually in force, so the user can tell which value stopped them.

ProjectGenerator holds the cap as the constant kMaxFiles. A run that passes it ends with LimitReached and writes nothing. TGenProjectDlg::finishRun then shows lngMsg32 followed by lngMsg33, and after that lngMsg37. The language files bake the default count into lngMsg32, and the CLI prints kMaxFiles directly. I'll give the generator a per-instance limit that defaults to kMaxFiles and is set before a run. The main form's ProjectDlg gets it from Settings::ProjectFileLimit, and the generator dialog passes it on. The CLI reads the same setting from the ini unless a value is given.

For the notice, I don't want to touch every language file. The simplest option is to replace the default number inside lngMsg32 with the limit that held. If a translation doesn't contain that number the text just passes through unchanged, which is acceptable. The settings side also needs a spin box in the setup dialog, and it should round-trip the stored value and anything typed into it.

In this dialog test I want a tree of four files and a limit set through setFileLimit. At 3, one file too many, the run must hit LimitReached. The notices should then read "at most 3 files" plus the following text, with the literal "100000" in lngMsg32 rewritten, then "stopped", and no .vxi file written. At exactly 4, the run must succeed with only the "written" notice naming the list file, and the file must exist. Having both rows pins down the off-by-one: reaching the limit is fine, and only one file past it trips.